When the program loads its skin engine library by name, the current folder can still be searched on Windows systems that ignore an empty DLL folder. Whoever can write to that folder could get their code run. The by-name load should look only in the program's own folder and the system folders. Keeping the current folder out of the search should apply to every attempt to bind the engine, not only the by-name one.

Today `loadByName` calls `SetDllDirectoryW(L"")` and then `LoadLibraryExW` with no flags. That leaves the choice of folders to the plain search order, and I rely on the empty DLL folder to drop the current folder from it. Not every system the program runs on honours that, so the by-name load can still reach the current folder. Another gap is that the full-path load in `loadByFullPath` never gets the empty DLL folder. Any libraries the engine pulls in are therefore probably searched without it. I could add the same call there as well. It is simpler to set it once in `SkinEngineBinding::bind`, after the early return when the engine is already bound and before the error-mode change, so both paths get it.

For the by-name load I pass `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. This names the folders directly (the application's and the system's) instead of trusting the plain search. I keep the empty DLL folder in place for systems where it does work. One thing still needs a look: older systems may reject this flag without a particular update. On those, `LoadLibraryExW` probably fails, and I need to check that the caller treats that as an ordinary load failure. A test should show that a library with the engine's file name that sits only in the current folder is not loaded, that one in the program's folder is, and that binding a second time returns true without loading again.